Placing objects in the form designer feels unfinished. The toolbox gives no sign of which object type is chosen. Dragging out a new object shows no rectangle until the mouse is released. After a drop, the new object is not selected and has no focus. One drop lands in the resource text as several separate edits, so undo takes it apart a piece at a time. The object is also not listed on the form page being viewed, so it is missing when that page is loaded again. A drop should be visible while it happens, select the result, undo in one step, and survive a page reload.

Today Command1_Click only stores SelectedObjectType, and the buttons are plain push buttons, so nothing shows the choice. Form_MouseDown records DropStartX and DropStartY when the press is on the screen rectangle. There is no mouse-move handling. Form_MouseUp then changes the pane in several steps. AppendTemplateText puts the template at the end of the text. For a non-form object, the picture is set up and ShowObjectProperties runs. Next, insertIdentifier selects the appended range, finds kIdKey and types the id after it. Last, StoreObjectBounds writes the bounds. Each of these writes is its own edit to the pane, so one drop becomes several undo steps.

I want each drop to be one gesture in the GestureHistory that ObjectMover now shares. I will wrap the work in m_history.record, the same way the mover wraps StoreObjectBounds. Recording alone is not enough if the body still writes and then reads the pane back between writes. So the new drop method reads the text once. It builds the appended block from TemplateBuffer, with the id inserted after kIdKey by indexOf, before anything is written. For a form, that is a single write followed by selecting the appended block, which keeps the old behaviour. For an object, I lay the bounds over the text with the block appended, using boundsEdits with the same whole-number values StoreObjectBounds would write. Everything then goes in as one GestureHistory::write. I could keep calling m_mover.StoreObjectBounds inside the record, but it reads the pane, and that is exactly the read-back I am avoiding. If boundsEdits reports the write complete, I call the mover's placeCaret on the text worked out from the edits, not on a fresh read.

The missing listing is the second fault. A dropped object was never added to the form page currently shown, so FormLoader had nothing to bring back when the page was loaded again. formListingEdit on the original text, CurrentFormPage and the id gives an extra edit, which goes into the same write. Because it is optional, a text with no suitable place for the listing still gets the block and bounds.

For feedback, the Command1 buttons become checkable in the constructor, and showChosenType checks only the chosen one. A second click on the pressed button would uncheck it, so Command1_Click always sets the check back. Form_MouseMove asks m_selection to preview the rectangle from the drop start while the left button is held and isDropRectangle accepts it. Otherwise it ends the preview. Form_MouseUp always ends the preview first, even when the release is not a valid drop. A press on empty screen clears the selection and gives the client area focus, so keys go to the designer rather than an editor pane. After a drop I uncheck every button and, for a non-form object, select the new slot and focus its picture. I capture slot before NextPictureSlot is increased.

Beyond this file, the Toolbox header needs the new constructor, m_selection, m_history, Form_MouseMove, drop and showChosenType. insertIdentifier and AppendTemplateText go away. Form1 has to pass the selection and history, and probably needs to connect ClientArea's mouse move to Form_MouseMove in its designer wiring. ObjectMover no longer takes the FormLoader, so its construction changes too.

Tests should pin down several things. One undo after a drop restores the exact earlier text. The id appears after kIdKey. The bounds equal what StoreObjectBounds would write. After a drop, loading the page again shows the object. A form drop selects its appended block. Only the chosen button is checked, and none are checked after a drop. The preview appears during a valid drag and ends on release.